When a client is already running, starting another one with a different XDG_RUNTIME_DIR but the same temporary folder gets past the single-instance check. It then rotates or truncates the log of the client that is still running. If the temporary folder does not exist, the client should not fall back to writing its log, or rotating an existing mahjong.log.old, in the current folder. A port written with a sign, such as "example.org:+80", should be rejected as an invalid port like other malformed ports. The end-to-end client tests need to cover all three cases.

Today `environment()` always points XDG_RUNTIME_DIR at the same "runtime" folder under the test root. Every client these tests start therefore competes for one instance lock, and a second start is simply refused. That hides a real problem. The instance lock lives in the runtime folder, while the log (`mahjong.log` and its rotated `.old` sibling) lives in TMPDIR. Two users, or one user with two sessions, can easily have separate runtime folders and share one temporary folder. The second client then gets past the instance lock, reaches the point where it opens the log, and rotates or empties the file the first client is still writing.

To exercise this at the process level I need to choose the runtime folder per start. I'll give `environment()` an optional runtime name that defaults to "runtime". Every existing caller keeps its behaviour, and the new tests can ask for "runtime-b", "runtime-c" or "runtime-d". I'm not building the environment by hand in each test because the other variables (TMPDIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen) must stay the same. That sameness is the whole point of the shared-temp scenario.

Starting such a client needs a small helper. It clears and recreates the runtime folder with owner-only rights, because runtime folders with wider permissions tend to provoke warnings. It starts the binary, waits until a `*.lock` file appears in that folder, and then waits a further 500 ms. The log is opened right after the lock is taken, and the style, translation and splash come later and take far longer, so that pause is enough for any log mischief to have happened. The helper returns null if the process is not running, so a crash counts as failure.

The shared-log test starts the normal client first and deletes `oldLogPath`. Its later absence then proves that no rotation happened. It records the log contents, starts two more clients with their own runtime folders, and checks four things: no `.old` file exists, the new contents start with the old ones (so nothing was truncated), "Session started at" still appears exactly once, and the first client is still running. Two extra clients rather than one also checks that the second newcomer doesn't disturb things in a way the first didn't.

For the missing temporary folder, the client runs with its working directory at the test root. I plant a `mahjong.log.old` with known text there, remove any stray `mahjong.log`, and point TMPDIR at a folder that does not exist. The client must still start. Afterwards there must be no `mahjong.log` in the working folder, and the planted file must be byte-for-byte unchanged. Once the test has checked it, it removes the planted file so later tests start from a clean root.

The port case is one more data row: "example.org:+80" must produce `invalid port "+80"`. The number conversion probably accepts a leading sign today, so the port parser needs a digits-only check. The rest of the work is elsewhere. The logging code has to guard the log with a lock of its own, refuse to write when its folder is missing, and keep the file private to its user. The instance-lock handling also needs a look. The unit tests for those pieces will cover the details, and these tests pin down the behaviour users actually see.